The add-device operation, which asks a meter for its configuration until it answers, reads the meter's reply codes as bare numbers (0, 6, -1). It also writes its own sentences for a refused connection, an unknown address and missing content. The device connection code now gives these codes and network failures shared names and wording. The add-device path should use the same meanings and descriptions, so the codes can be read without guessing and its failure messages match what the rest of the application says about the same network trouble.

Right now `stepConnecting` compares `m_replyStatus` against 0 to move on to adding and against 6 to fail with the password message. `onNetworkReply` stores -1 whenever there is no usable answer: a network error, no text, a foreign request id, or a reply that is invalid for reasons other than its names. The header also starts `m_replyStatus` at -1. After the status checks, a switch on `QNetworkReply` values handles exactly three errors with hand-written texts. Every other error falls through to the address check and then to asking again. The device's stage table is moving to named meter statuses, and failures are described there through a shared request-failure helper. Keeping numbers and a private switch here would let the two drift apart.

I replace 0, 6 and -1 with `MeterStatus::Success`, `PasswordRefused` and `NoReply`, and give the header member the same default. For the network case, I build a request failure from `m_networkError` with HTTP status 0, take its `describeTry()` text, and fail with "Could not add device at %1: %2." when that text is not empty. This path only records the network error, so 0 is the honest status to pass. I use the shared description rather than extending the switch, because otherwise the wording would live in two places again. With the switch gone, the `QNetworkReply` include is no longer needed.

One edge case is an error whose description comes back empty, probably the transient kinds. Those must still fall through to the address check and the retry, as unlisted errors do today, and not fail the add on the first miss. I also need to check that the helper's sentence has no trailing period of its own, since the format string adds one. I should also confirm it covers the three errors the old switch named, or the user loses detail. In particular, the old "configuration was not found there" meaning for content-not-found has to come through in some form.

A test should feed `onNetworkReply` a refused connection, an unknown host and content-not-found, and check that the operation fails with the address and the shared description. It should check that an error with no description still leads to another attempt. It should check that status 6 still gives the password message and that a valid reply still moves to adding. A reply with a foreign request id must still count as no reply.